The MonthCalendar header names its own methods and its signal in lower camelCase: hasSelectedDay, selectedDate, setFontSizes, view, userChanged and the rest. Other project code, such as AddressListView, uses PascalCase for its own members. This class should follow the same convention so that readers can tell project methods apart from inherited Qt ones at a glance. The behaviour must not change.

At present MonthCalendar declares hasSelectedDay, selectedDay, selectedDayDate, selectedDate, setSelectedDate, clearSelectedDay, monthShown, yearShown, setFontSizes, view, the private applyFontSizes and the signal userChanged, all in lower camelCase. The nested DayView also has refreshCells. Elsewhere the project already uses names like SetSortingOn, RowCount and HeaderClicked, and several nearby files are moving to PascalCase too, for example UiFonts::sans and the ChangePage request signals. I rename every project-defined member to PascalCase. The Qt overrides showEvent and paintCell keep their names, because they must match the base-class virtuals. DayView::RefreshCells can keep calling Qt's updateCells. The doc comment above UserChanged still mentions setSelectedDate and clearSelectedDay, so it needs the same fix or it will point at names that no longer exist.

Every caller must follow the rename. That includes the .cpp definitions, the helpers SetCalendarFromDateText and CalendarDateText, and any connect() calls that take &MonthCalendar::userChanged as a member pointer. Those calls fail to compile if I miss one, so the build finds them. Any string-based SIGNAL() connections or QSignalSpy names would only fail at runtime, so they still need a grep. Tests that call these methods need the same rename. Nothing new needs a test here: the existing calendar tests passing unchanged is the check that behaviour stayed the same.